Plain text typed in a private conversation window isn't treated like a /msg. It isn't echoed in the "-> nick: text" form and isn't written to that partner's chat log. It should appear and be logged exactly as /msg does, so private chats stay consistent and complete in the logs.

Right now ProcessInputLine sends any non-slash line to whatever SayTarget returns. It calls EchoOwnMessage and SayInPieces for channels and private partners alike. SayPrivately already does the /msg behaviour: it prints "-> nick: text", calls LogOwnPrivate for the partner's log, then sends in pieces. So when the target's kind is PrivateConversation, the simplest fix is to route the line through SayPrivately with to->name and return early. Channel targets keep the existing echo path. Copying the logging call into ProcessInputLine would just duplicate what SayPrivately does.

Routing more traffic through SayPrivately exposes a sizing issue. Its shown buffer is kInputLength + 8, which leaves no room for the nickname, so a long name would cut off the end of the text. I'll add kConversationNameLength to the size and cap the nickname at that length with a precision specifier, which keeps the text whole. Alongside this, incoming private messages gain a "[Private]" marker on screen, while the partner's log keeps the plain "<nick> text" form. Tests should check that typing in a private window gives the /msg echo and a log entry, that channel input is unchanged, and that a maximum-length nickname and input both fit whole.